The menu button in the main window's title bar does nothing, and the close button always quits at once. Users need a working program menu (home page, help, about, preferences, check for updates) and a tray icon. On close, the program should ask whether to exit or keep running, and remember the answer if asked not to show the question again. The menu must follow language changes.

Today `OnMenu` is an empty slot whose comment says the menu will come with the menu and tray code, and `OnClose` just calls `close()`. The constructor builds the title bar but no menu or tray, and `retranslate()` only refreshes the title-bar tooltips and shortcut hints. I want all of the menu, tray, update and language handling in its own source file, so this file does not grow further. That file will define `OnMenu` and `OnClose` next to the new slots (`ActOnHome`, `ActOnHelp`, `ActOnAbout`, `ActOnPreferDlg`, `ActOnUpdates`, `iconActivated`, `setAutoUpdate`, `LangugeChangeSet`). Here I only call `buildMenuAndTray()` right after `buildTitleBar()` and call `retranslateMenu()` at the end of `retranslate()`.

The preferences dialog will probably need the same default output folder that the constructor passes when reading `OutPut_path`. So `defaultOutputFolder()` moves out of this file's anonymous namespace to somewhere both places can reach, and the constructor call stays the same. Close now depends on the stored close choice, so the real-display test has to seed `VideoDefaultSetting.xml` with remind off and the exit choice before it starts the program. Otherwise a click on the close button would open the close dialog and not end the process. Screenshot scenes for preferences, the close dialog, about, update-available and the open menu should show how each of these looks.